Several test files have lines that run past the column limit the project's formatter enforces. Most are assertion statements with a long streamed failure message, a few are long SQL strings passed to helpers, and some include lists are out of alphabetical order. Running the formatter over these files changes them, so style checks fail and reviews pick up unrelated whitespace noise. The tests should read the way the formatter would write them. Only the layout should change: no assertion, no SQL text and no test behaviour.

Three kinds of statement in the cluster-session and programme-session tests are written on one long line, each an EXPECT_EQ or EXPECT_TRUE followed by a streamed failure message. One is the check on `db::serverKindFromAnswer` inside the table-driven loop, which streams the value or "-" and then the error. Another is the `rooms.run("SELECT @@session.wsrep_sync_wait", ...)` check that streams `report.errorText`. The rest are the repeated `testing_support::ui().messages.empty()` check that streams the joined message texts. All of them run past the limit the formatter enforces, so it would rewrap them and the file would never come out clean.

I am not going to restructure anything. A helper for the repeated "no UI messages" assertion would cut the repetition, but that changes the test code and its meaning, and that is a separate choice. The point here is that the formatter has nothing left to do. So each assertion keeps its condition on the first line and the `<<` message goes onto an indented continuation line, which is how the formatter breaks a stream after a macro call. The expressions, the comparison values (`db::kQueryOk`, `"1"`, `c.kind`) and the message contents stay exactly as they are.

The same pass covers the other test files. Two include blocks list "tests/support/testdb.h" before "tests/support/sql.h", and one lists "db/connections.h" before "db/codepage.h". They need alphabetical order, and that is harmless because these are independent headers. Long SQL arguments to `testdb::exec` and `one(...)` get rewrapped, and so does a lambda argument to `edits::runTransaction`.

The SQL strings are the delicate part. Splitting a literal only works if adjacent literals concatenate back to the identical bytes. A break inside `(2, 'Ancienne', 1)` must keep the space and the quote on the right sides. The Windows-1252 literal `'\xE0 d\xE9" "finir>'` already splits deliberately so that `\xE9` does not swallow the following hex-looking characters. That split has to survive as two adjacent literals and must not be merged back.

Nothing new needs a test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I also want to confirm that the inserted rows are byte-for-byte what they were, especially the accented company name, since any slip there would show up in the data tests rather than as a compile error.